The data tool can build a folder whose pictures are finer than the default ones (`tessaline-data --detail 2`). Nothing yet checks that the show still looks right when it plays such a folder at the default height. We want an end-to-end check. It should capture the same moments from the default folder and from a detailed one and require them to look nearly alike. It should also cover a folder where only some pictures are finer, such as the sky and one level. Without this check, a detailed build could shift art, break filtering or fail on mixed folders, and nobody would notice.

The capture tests in this file already run `tessaline-capture` with `--at` and `--png`, read the frames back with `ReadPng`, and compare them with `MeasureDistance`. That gives a mean difference and a share of far-off pixels. The data art tests check each finer picture on its own: it has twice the sides, its art sits in the same place, and those drawn from noise carry finer detail. No test yet checks the whole path, meaning the data tool with `--detail 2` followed by the player drawing it at the default height. That path is the one users see, so the new test goes here next to the other capture comparisons.

The plan is to build a detailed folder into a scratch directory, allowing the command up to 300 seconds, and assert that it exits with status 0. I then capture six moments from both the built show data and the detailed folder: 5, 10.5, 30, 55, 85 and 116 seconds, at `--fps 5` with the dummy SDL audio driver. The moments cover the titles (logo and letters), the object scene, the swirl, the flythrough and the four feedback cubes. Each moment gets its own limits for mean and share, set a little above the differences measured and recorded in README.md. I print the measured values for each scene so they can be retuned later. One global limit would be too loose for the letters and too tight for the object scene, so the limits are per scene.

The frame files are named from the `--at` time formatted with three decimals. "10.5" becomes "10.500.png", so I need a small helper, `FrameNameAt`, that parses the text with `std::stod` and formats it the same way. I have to match the naming the capture tool uses exactly; that is worth checking against its writer.

The mixed case matters because a user may only regenerate some pictures. I copy the default folder as symlinks, recreating its directories and linking each file. Then I replace the six `space1` skybox faces with links to the detailed ones, and link the detailed `bsp/qorldm1` directory in place of the level. One catch: the mirror walk recreates `bsp/qorldm1` as a real directory. That would make `create_directory_symlink` fail unless the walk skips that directory or it is removed first, so I need to make sure the level directory is not already there before linking. I compare the mixed frames only at 55 and 85 seconds, where the sky and the level show, with a mean limit of 2.0. For the mixed frames I check only that they stay close on average, not each scene's share.

Edge cases come next. The test skips without a shell and skips when the build has no show data yet. Under `TESSALINE_SANITIZED` it also skips. Running the data tool and two or three captures under the sanitizer is slow, and the finer pictures are already read there by the level's and the image readers' tests. The skip message says so.

The test should pin down three things. The detailed tool run succeeds. Each scene stays within both its mean and share limits against the default frames. A partially detailed folder still plays and stays near the default. Failures should name the time and scene so a regression points at what broke.